Moving a write-ahead log aside so that no database takes it for its own is written out separately in several places, and the copies behave differently. When the database is let go after being deleted, or its log is moved on close, a name taken by another file at the last moment leads to one more try under a fresh name. When stray logs are kept aside at start, that same race makes the move fail outright. Every such move should behave the same way: never write over another file, and try a fresh name once when the chosen one is taken. The user-visible messages must stay word for word the same.

Today LetGo, on a deleted file whose log still holds rows, picks a name with DbSchema::KeptAsideName and moves the log with RenameNoReplace. If the rename fails with EEXIST, it picks a new name and tries again. AfterClose first tries the planned moveLogTo. If that name is taken, it tries once under a kept-aside name beside it. KeepLogAside in the schema code picks a name and renames without any retry. KeptAsideName checks that a name is free when it picks it, but another file can take that name before the rename runs. So the same race is handled in two places and not handled in the third.

I want one function in DbSchema, MoveAside(from, beside), that does the whole job. It picks a name "<beside>.kept-…", renames without replacing, and if the rename fails with EEXIST it picks again and tries once more. It returns the name it used, or an empty string with errno set. With that, KeptAsideName can become a static helper in its own file, so nobody can pick a name and then rename on their own. The header comments change to match, including the note above KeepLogAside that refers to it. I keep the "beside" argument separate from "from" because AfterClose names the kept copy after the destination, moveLogTo, not after the source. LetGo and KeepLogAside pass the log path for both.

errno matters here. LetGo builds its DbFailureOf(SQLITE_CANTOPEN, errno, …) from errno after the move fails. MoveAside must therefore return straight away on a failure other than EEXIST, and on the second attempt return whatever RenameNoReplace left behind. The name check in the helper runs before the rename, so it cannot overwrite the errno of a failed rename. In AfterClose, the first rename to moveLogTo stays. Only on EEXIST does it fall back to MoveAside. Any other error gives an empty name and no log line, the same as now.

While I'm in LetGo, the two versions of the "deleted or moved to another disk" message repeat the same sentence and differ only in the kept-log advice at the end. I'll build the sentence once and append a space plus KeptLogAdvice when a log was kept. The output stays the same. I'll make the same change to goneText in clsDBSupport::PReplaceLogFile. I'll also take SyncDue out of the class. It is a private static member that only CheckAll calls, so it can be a file-local syncIfDue next to afterCommit. That takes it out of the header, and FileSync then needs the DbFileWatch:: qualifier. Its logic stays as it is. It returns early for an unknown or let-go entry, for nothing unsynced, and for WithinAMinute when the delay has not passed. It syncs only when no statement is open on the handle.

The tests in this area repeat the same setup: open a watched connection, create tblTestRows, and optionally truncate the log into the file. I'll put that into one helper that reports the failure and returns an empty name, so each test can assert that the name is not empty. One test later reopens the file and used the `error` variable from the removed setup, so it needs its own QSqlError declared.

Tests should check that a log moved aside never replaces an existing file. In particular, when the planned close-time destination already holds a log, the moved one must end up under a kept-aside name and the other file must be left untouched. KeepLogAside should still report "<from> kept as <to>" lines. The deleted-file messages should read the same with and without a kept log. The existing left-its-path tests should keep passing through the new helper.